The loading-screen test sets the present area by writing directly into the Application singleton's window rectangle and viewport. This ties a render-level test to the application shell. The test should set the window and viewport through the render layer alone, without depending on Application.

Right now the fixture's SetUp gets Application::Get() and writes m_windowRect and m_viewport to a kSize square. That only works because ConnectEngineLayers registered pointers to those two members through SetPresentArea, so PresentFrame reads them live. The render layer is moving to value semantics. SetPresentArea will take two IntRects by value and keep its own copy. UpdateViewport will hand the rectangles down whenever they change. Writing into Application would then no longer reach PresentFrame at all. So the test must call SetPresentArea itself with the same square for both window and viewport.

The test then no longer needs the Application header. It still uses g_mainWindow, so I include platform/MainWindow.h in its place. The same rewrite applies in the texture and render-target tests.

One edge case concerns state. Once any test has called SetPresentArea, the "fill Default" fallback never returns for later tests. So each fixture should set the area explicitly, which this one does. The test should still confirm that the loading bar draws into the full kSize window.